Checking how much of the frame needs work is slower than it should be. Asking the tile mask whether anything is marked, or how many tiles are, scans the whole mask every time, so it cannot be asked often, for example while comparing draw lists to stop once most of the frame has changed anyway. The tiles are also coarse, so small changes redraw more pixels than needed. These queries should cost nothing, the tiles should be finer, and the benchmarks should be able to use this header.

Right now TileMask keeps one uint8_t per tile in bits_. Any() runs std::find over the whole vector and Count() runs std::count, so each query is linear in the number of tiles. That is fine once per frame in ResolveDrawList, but I want MarkChangedDraws to check Count() on every step and give up with MarkAll() once it passes the whole-frame threshold. With a scan per step that loop becomes quadratic. Halving kTile from 16 to 8 makes it worse, because it gives four times as many tiles.

So the mask should keep a running count of set tiles, and Any() and Count() become inline reads of it. Every mutator has to keep it correct. Reset and Clear zero it, MarkAll sets it to Total(), and Mark adds only the tiles that were unset (1 - line[c]) before setting them, so overlapping marks are not counted twice. Merge adds other.bits_[i] & (1 - bits_[i]) before OR-ing, and its MarkAll fallback already resets the count. This depends on every entry being exactly 0 or 1, which all writers ensure, so the header comment should say "one flag a tile" rather than "one bit". I am also making Intersect inline because it is small and called on hot paths, and the benchmarks will include this header, so its opening comment should say so.

Tests should check that Count() matches a real count of the flags after overlapping Marks, a Merge of overlapping masks, Clear, Reset and MarkAll. Any() must be false after Clear or Reset. Rects() should still cover the marked area with the 8-pixel tiles, including partial tiles at the edge of the canvas.